With a mouse alone, the rewards home's points grid cannot reliably reach its further pages. Lists that ask their next page on a pull past the end, at a drag's end or at deceleration do not hear the wheel, because the wheel stops dead at the end and never pulls past it. A mouse user should get page 2 by dragging past the end and page 3 by turning the wheel at the end. Each page should be asked once, and nothing should be asked after the last page.

The rewards screen already has tests for points paging (for example PointsPagesMoveOnlyWithGoodAnswers). None of them drives the grid the way a mouse user would. Scroll views are being taught that a wheel notch at an end with nothing left to move acts like a finger's pull: it goes past the end, lets go, and comes back. So I want a test on this screen showing that RuzuzurListViewController's paging hears it. The list probably listens for the pull, the drag end or the deceleration, but that still needs a look. I'll cover both routes. First the wheel runs the grid to its maximumContentOffset. A real drag of 200 points upward must then ask page 2, seen through currentPage(). Wheeling at the end must then reach page 3.

The edge I care about is over-asking. Every notch at the end is now a pull, so a list that pages on any scroll near its end could fire repeatedly, both while a page is in flight and after the last page. So after page 3 I keep wheeling for a good number of notches with a condition that never becomes true. Then I check that the server saw list_cms_info for this list's pageid with page_no 1, 2 and 3, once each and in order. Filtering on pageid keeps other requests on the screen out of the count. I call settle() before wheeling again so that page 2's layout doesn't blur the result.